Opening a FIFO (named pipe) as a CP932 file makes the read block until some writer appears, so the app hangs. Reading a directory or device path should also not be attempted. Non-regular paths should fail at once with a clear "not a regular file" error.

Right now readCp932File goes straight to constructing a QFile and calling open with ReadOnly. For a FIFO, open (or the read that follows) waits for a writer, and nothing ever comes, so the caller just hangs. A directory or device is no better: either a confusing error or an endless read. The fix is a check before opening. A QFileInfo on the path that rejects anything that exists but is not isFile() does it, with an error message in the same style as the existing "ファイルを開けません" one plus a note that it is not a regular file. I gate on exists() so a missing path still goes through the normal open failure and keeps the QFile errorString.

Doing the check after open would be too late for a FIFO, because opening itself is where it blocks. Opening non-blocking would be specific to one platform. A symlink to a regular file still passes, because isFile follows links. The test belongs in readMissingFileFails. It makes a FIFO with mkfifo, which needs sys/stat.h, then asserts the read fails without hanging, and also asserts that reading the temp directory fails.